The viewer runs two local TCP servers, the protocol listener and the web page server, and each carries its own copy of the same socket plumbing. Each one binds a loopback socket, reads back the port it was given, runs an accept thread that can be woken for shutdown, and closes its descriptors at the end. The two copies differ only in backlog and in whether they want the peer's address. Any fix to one has to be made by hand in the other. I want this accept machinery to live in one place, shared by both servers, with no change in behaviour for either.

Today `Listener::bind` and `Web::bind` follow the same steps. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. Each binds `INADDR_LOOPBACK` on the requested port, calls `listen` (backlog 64 for the listener, 128 for the web server), reads the real port back with `getsockname`, and opens a `pipe2` wake pipe. Each `start` spawns a thread running `accept_loop`. That loop polls the listening socket and the wake pipe, retries on `EINTR`, returns when the pipe becomes readable, and calls `accept4`. Each `stop` writes one byte to the pipe, joins the thread, tears down its own connections, and only then closes the three descriptors. The two copies differ in two places. The listener turns the peer into an "address:port" string through `inet_ntop`, falling back to "?". The web server passes nulls to `accept4` because it has no use for the peer.

I plan to move this into one object that both classes hold as a member. It gets `bind(port, backlog)`, `port()`, `fd()`, and a `start` that takes a callback receiving the accepted fd and the peer string. Shutdown is two calls, `stop` and `close`, not one. Both servers have to do work between joining the accept thread and closing the sockets. They shut down and join their connection threads. The web server also calls `server_->listening_on(-1)` before the listening socket goes away, because its own comment says the socket is closed there and only there. A single shutdown call would break that order, so the split has to stay.

Each class's `accept_loop` becomes a small `accept` handler that runs on the accept thread. It keeps its current body: take the lock, reap finished threads, spawn the serving thread. In the listener it also applies the `max_waiting` push-out. The handler owns the fd it is given. If memory or a thread cannot be had, it still closes the fd and counts `Counter::out_of_memory`, as before. The listener used to move a locally built name into the thread lambda. Now it copies the `peer` reference, which matters because the reference will not outlive the callback. The web handler simply ignores the peer argument.

There are edge cases to keep. The listener's header promises that `bind` returns false with errno set, so the shared bind must return right after the failing call and do nothing that could clobber errno. If bind fails part way, the descriptors already opened must still be closed by `close`. Calling `stop` when the thread was never started has to be a no-op. Calling `close` twice must be harmless. Port 0 still has to pick a free port, and `port()` has to report it, since the web server's Host check builds its ":port" suffix from `acceptor_.port()`. The peer string must keep its exact "address:port" form with the "?" fallback, because it probably ends up in log lines.

Beyond this file, both headers need to include the new header. Their `listen_fd_`, `wake_`, `port_` and `std::thread acceptor_` members get replaced, and their inline `port()` must go through the member. Includes that no longer apply, such as `fcntl.h`, `arpa/inet.h` and `netinet/in.h` here, can go. The build probably needs the new source file listed, which I still have to check.

Tests should pin down a few things. Binding port 0 yields a non-zero `port()`. `stop` returns promptly while the thread is blocked in poll. Each server still accepts several connections and reports the peer as "127.0.0.1:N". Shutting down without a start does not hang. A failed bind on a port already in use returns false with errno set.